The mask field and the motion field are both built from the same input at the same field size, but each draws in its own full-screen pass, so every frame samples the input twice. The mask field's input pass should draw the motion field at the same time. The motion field tests need to drive the motion field that way, the way the plugin will. They must still show that the motion field matches its model frame by frame. They must also show that the mask drawn alongside it is exactly the mask that would have been drawn alone.

The motion field tests currently stand on their own. The fixture builds the motion program with `motion.buildProgram()`, sizes the targets with `motion.makeTargets`, and advances each frame with `motion.run(frameInput(input), sens, decay, quad)`. After this change `HelperFields` no longer builds or runs the motion field separately. It builds the mask programs with `features.motionField` and hands `motion()` plus a `{motionSens, decay}` pair to `maskField.run`. A test that keeps calling `motion.run` directly would exercise a path the plugin no longer uses, and that path is probably going away.

So the fixture gains a `MaskField`. `SetUp` builds the mask programs with motion enabled and builds the smoothing program. `TearDown` releases the mask before the motion field. `MaskField::run` notes that the motion field must be the mask field's size, so I add a fixture `makeTargets(width, height)` that sizes both together. I also add a `run(input, sens, decay)` that calls `mask.run(frameInput(input), {}, quad, &motion, {sens, decay})`. The test bodies then stay almost untouched. The decay and still-picture test and the sensitivity threshold test keep their model comparisons against `model::motionFieldPass` and read back `motion.field()` exactly as before. Only the way each frame is driven changes.

Going through the mask pass rather than keeping a separate motion pass is the point of the work. One draw writes both the unblurred mask and the motion field's next target, so the input is sampled once. That pass shares a program source with the plain mask, which makes it easy for the combined program to drift from the mask-only one. For that reason the decay test also checks the mask after the bright frame. It compares `mask.field()` with `model::blurredField(allocatedInput(bright, 40, 20), 16, 8, 0, 0.12f)`, within the half-float tolerance. Default `MaskSettings` should give no easing, so a single frame's mask should already equal the blurred model. If that assumption about the default floor is wrong, this check will say so.

There is an edge case in the input pass. If the driver refuses to attach both outputs, the pass falls back to the mask-only program and the motion field simply holds still. That path is hard to provoke in a test, so I leave it unpinned. The other fixtures need the new argument. `MaskFieldTest` builds with motion, so the combined program is at least compiled there. `BodyPhysicsTest` builds without it, since it never passes a motion field.

The tests should pin down three things. First, the motion field from the shared pass still matches the model on the change frame, with raw 1 where the picture changed and 0 where it did not. Second, it decays over still frames as before. Third, the sensitivity thresholds hold at the small 4×2 size. On top of that, the mask produced beside the motion field is unchanged.